When the server runs behind a load balancer, every request arrives from the balancer's address. The per-address limits on attempts and submissions then treat all players as one client, and a single busy player can get everyone refused with 429. The operator should be able to name the balancer's address, once or several times, on the command line. Requests from those peers should then be counted under the client the balancer reports in X-Forwarded-For. A header from any other peer, or one that names nothing usable, should not be believed.

Today `attempt` and `submit` key their rate limits on `req.remote_addr`. That is the TCP peer, so behind a balancer it is always the balancer. I want one function, `client_address`, that takes the peer, the forwarded header and the set of trusted proxies. If the peer is not in the set, it returns the peer unchanged. Otherwise it takes the last comma-separated entry of the header, trims spaces and tabs, and returns that entry if it looks like an address, falling back to the peer if not. I use the last entry rather than the first because the proxy appends its own entry after anything the client sent, so earlier entries are the client's to invent. For the same reason, when the request has several X-Forwarded-For lines I read the last one, via `get_header_value_count` and the index `lines - 1`, inside a small `Impl::client` helper that both handlers call.

The check for "looks like an address" is deliberately loose. `is_address` accepts a string of 1 to 45 characters drawn only from hex digits, dots and colons. That covers IPv4 and IPv6 as peers are written, and it keeps junk or huge strings out of the limiter's keys. It doesn't validate structure, and it doesn't cover bracketed forms, while a port-suffixed IPv4 entry passes with its port kept in the key, which should probably be noted. The command-line parser reuses the same check on each `--proxy` value, so both functions go in the header, outside the anonymous namespace. `ApiOptions` gains a `proxies` set, which main fills and passes through.

Tests should pin down these cases. An untrusted peer whose header is ignored. A trusted peer with a single entry. Several entries where the last one wins. Whitespace trimming. An empty header, or a non-address last entry, falling back to the peer. Strings longer than 45 characters rejected.